Today the settings code depends on both the main form and the editor form. It reaches into their windows and members to read and apply the stored position, the current dialog kind, the active page and the pane heights. Because of this, the settings code cannot be used or tested without building real windows. The settings code should deal only in plain values, and the forms should apply or supply those values themselves.

At present LoadMainSettings takes a TMainForm. It reads the window rect from the form's hwnd, fits the stored left/top onto a monitor through RestoredPosition, moves the window with SetWindowPos, and calls SelectDialogKind and SetActivePage. SaveMainSettings reads RestoredWindowRect, FDialogKind and ActivePage straight from the form. The editor functions call SetPaneHeights or the height getters. All of this forces the settings file to include main_form.h and edit_form.h. SaveMainSettingsOnExit wraps the save in RunCommand so that a failure shows the error box.

My plan is to return and accept small structs instead. Those are a position, kind and page for the main window, and uses/decl/impl heights for the editor. The loader only needs the window's outer size to bring an off-screen position back. The editor still applies its own limits to the stored heights. SaveMainSettingsOnExit goes away, so the main form probably has to do the RunCommand wrapping itself. It must also build the struct, taking the position from RestoredWindowRect. Both forms need their call sites updated. A test should check that an off-screen stored position comes back onto the screen for a given size, and that saved values read back unchanged.